When I click a result whose dictionary line is huge (millions of UTF-16 units, such as an entry with an enormous gloss list), the form copies the whole line to show it in the result pane. It then parses every gloss. I want the pane to show such an entry without copying or fully parsing the line. It should look exactly as it does when only the entry's start is present, and the common-word banner and gloss count must stay correct.

Right now FCurrentLine is a WideString. ResultListClick copies the record's line into it because the pane outlives the lists' records. pbResultPaint then runs ParseEntryLine, which builds headword, reading and a full TWideStringList of glosses. For a multi-million-unit line that means one large copy on every click and a whole gloss list on every paint. I'll instead keep a shared_ptr to the text the line was found in, as FCurrentText, and make FCurrentLine a u16string_view into it. The records' store already keeps its texts in FTexts, so the lookup can go there. A search pointer already serves the same purpose for the scan's text, so this follows the same pattern.

The view is only valid while FCurrentText is held. If no text contains the record, the line must be empty. The clears in FormCreate and ScanDictionary have to reset both members. The paint side also needs work. Only a bounded prefix of the glosses should be listed, but the whole list still has to be walked so that the count and the final "(P)" stay right. That means GlossText needs an overload that takes count and common explicitly. Some tests probably rely on CurrentLine returning a WideString reference, and those need a look.

A test should check two things. First, CurrentLine points inside the dictionary text. Second, a line of about 3,000,000 gloss units paints pixel-identical to one truncated at 20,000, with the common banner drawn.